Every frame, the Bézier and wave passes each evaluate the curve again for every sample. The wave pass also computes each wave point twice, once as a segment's end and again as the next segment's start. The work should be shared so the drawing stays cheaper at high segment counts. The drawn points, the marker polyline and the vanished-derivative warning lines must stay exactly as they are now, bit for bit.

Today wavePoint computes the derivative at t, returns NO_INTERSECTION with a printed warning when its length is zero, and otherwise calls bezierPoint(p, t) and offsets that point along the normal. The wave pass therefore recomputes a curve point the Bézier pass has just produced. I want a variant that takes the curve point from the caller and gives the same result and the same warning line. I will move the body into a template in an anonymous namespace that receives a callable for the curve point. wavePoint passes a lambda that calls bezierPoint, and wavePointOnCurve passes one that returns the stored point. The callable runs only after the zero-length check, so bezierPoint is never called for a vanished derivative. This keeps the order and the side effects of wavePoint unchanged, which a precomputed argument would not guarantee.

The sampling code still needs work. A start u can be reused only when its bits match the previous end, because 0.0 differs from -0.0 and u does not always equal the previous end. A previous NO_INTERSECTION must be recomputed so its warning is printed for u too. Tests should check that wavePointOnCurve matches wavePoint bit for bit and prints the same warning, including when the derivative is zero.